When an RSS module is deleted while its feed request is still on the way, the module object lives on for a while, because rows and menus still hold it. When the answer arrives late, it is still read and shown, and the module's cache folder comes back on disk even though the module is gone. A module added later could even take the same UUID and find leftovers in that folder. Once a module is deleted, late feed answers and picture downloads for it should be dropped, and its cache folder should stay gone.

Today `cachePath()` makes the module's folder whenever it is missing, and many things ask for it. The RSS manager is built with it. The header list looks its pictures up in it at every refresh. Queued picture downloads write into it. For the news kind, `deleteModule()` does nothing, so the `RSSManager` it holds keeps its request running after the template manager drops the module. When the answer lands, it is parsed and handed to the delegate, the lists redraw, and the redraw asks for the folder, which recreates it. Deleting the folder at deletion time does not help, because anything that runs afterwards brings it back.

Removing the folder again after each late callback would chase every caller of `cachePath()`, and new callers would reopen the hole. I would rather make the module itself know it is deleted. The template manager marks it when it leaves the project. From then on `cachePath()` returns empty instead of making a folder, and that covers every caller at once. It also matters because the UUID comes from the project file: a module added later with the same UUID must not receive what this one still fetches. On top of that, `ModuleNewsRSS::deleteModule()` resets `m_rssManager`, so the pending answer has nowhere to go and no items appear. `startDataManager()` returns early when the module is deleted, so a later refresh cannot build a fresh manager.

Pictures already in the download queue for that folder are a separate path. I am adding `cancelDownloadsInFolder` to `DownloadsManager`. It compares cleaned paths, so a trailing slash does not matter, and it removes the queued entries for that folder under the lock. If the running task is for that folder, it cancels that task, which then ends as failed. Its end finds no entry left and starts the next one, so entries for other folders still download. Whatever calls this on deletion still needs a look to confirm that it passes the same folder string the queue was fed.

A side effect shows up in testing. The test projects use fixed UUIDs, and the test-mode folders sit under the home folder. Test programs running side by side would then share cache folders, and one could remove a folder while another fills it. So the test entry point should point HOME at a temporary directory of its own.

The module list test should hold the feed answer on the server with a semaphore. A scope guard must release the semaphore before the server stops, even when an assertion fails. The test copies the generic list pages so the lists are really drawn, and it sets the header type so every refresh consults the folder. After the first request and deletion, it checks that the folder is gone, then releases the answer and waits until it was served. It then spins briefly and expects three things: the folder is still absent, `numberOfSourceItems()` is zero, and `cachePath()` is empty. A downloads test should also pin down that only the running and queued pictures of the given-up folder are lost.